New unit scripts (em5, em98, em99) are being registered, and they need two things the shared script helpers do not provide yet. They need to hide or show a whole unit by its id. They also need to end a music chain on a block that starts no further block. Right now every chain block must set a pass variable, so a chain has no clean last step.

Today MusicChainBlock always finishes by setting Var(S, pass) = 1. A chain's final block has no following block to release, so a caller would have to pass some throwaway variable just to satisfy the signature, and that would write to a real store slot. I want pass to default to a sentinel. Store word 0 belongs to no unit's variable, so I'll name it NoPass = 0 and skip the write when pass equals it. Existing callers that pass a real variable behave exactly as before. A test should check that a chain block given a real pass still sets it, and that a final block with the default writes nothing to word 0 while still playing, stopping, waiting and queuing.

For hiding, there is already SetTerrainGroupHidden working on a UnitRecord, but the new scripts address units by id. I'll add a SetUnitHidden wrapper that looks the record up with FindUnitRecord and returns false if the engine has no record yet. That lets a script retry or branch instead of dereferencing null. It should be tested both ways: a missing unit returns false, and a present one forwards the hidden flag.